The run command is carried around as a one-letter string ("D", "R", "C", "P", "S", or empty for none). Any caller can pass a misspelled or unknown letter and nothing catches it until the run behaves oddly. The command should be a closed set of choices that the compiler checks. This applies to the run parameters, the form model, the session and the fuzz harness alike.

Today RunParameters::command is a std::string documented only by a comment listing the letters. NeedsDumpFile compares it against "C", Complete() tests emptiness, and the fuzz harness's RunCommand takes a const std::string& and is called with "R" and "D". Nothing ties the letters together. A typo such as "r" would compile and only show up at run time. I am replacing the string with a scoped enum whose values are none, dump, restore, reset, plan and read-server. NeedsDumpFile becomes a check against reset, and Complete() checks for the none value. Then every spot that picks or inspects a command is checked when the code is built. Since the default member value is none, a default-built RunParameters still means "no command chosen", so an empty string is no longer a separate case to handle.

The rest of the call sites follow from this. In this fuzz harness, RunCommand's parameter and its two calls change. MainWindowModel's Choose, FirstEmptyFieldFor and the cancel path change too. Cancel resets the command to none instead of clearing a string. ShowCompletion now takes the enum. The tests that built parameters with letters need updating. They should confirm that the missing-parameter messages still come out in the same order, and that cancelling leaves the command at none. Anything that parses command-line switches into letters probably also needs a look.